Inviting another player from the centre's list always sends a game with no time control, so players cannot agree on a clock. When inviting, the player should pick a time control from a short list. The choice should be remembered for the next invitation. Escape should cancel the invitation. The list must work both with and without a screen reader.

The dialogs interface of the centre has only Inform and Ask. The program answers these with Qt's message boxes, and tests answer them from a script. Pressing Enter on a free player calls SendInvite straight away, so there is no point at which a time control could be picked. To add one, the interface needs a third kind of box: a short list with a caption, items and a starting selection. It returns the chosen index, or -1 when Escape closes it. I am keeping it abstract like the others rather than building a dialog inside the form. That way the form stays testable and the test double can record the caption, the items and the starting item, and reply with a scripted choice.

Players without a screen reader get no spoken feedback from a plain list. So Choose also takes a callback. It is given each item as that item becomes the current one, and the form speaks it unless a screen reader is running. This needs the functional header. Both implementations of Choose, the Qt one and the script one, must be written. Tests should pin down these cases. Escape posts nothing and does not play the invitation sound. A choice posts the control and stores it in the settings. The next list starts on the control stored last.